The Pro DJ Link fuzz target covers the keep-alive and status readers, the dbserver field and message-stream readers, and the menu-item reader. It never exercises the parsing of a medium's export.pdb index, which reads bytes straight from a stick. That parser should get the same treatment: answer a value or its own format error, and yield only valid UTF-8 titles and artists.

The fuzzer's entry point already feeds the same input to each decoder in turn. Each one may either return something or throw its own error: pl::MalformedError for the message reader, for example. Its text is then checked with require_utf8. The stick index, pl::stick_index, is missing from that list, though it decodes untrusted export.pdb bytes just like the others. I add one more independent block after the message-stream block. It passes the whole input as a std::string, walks each entry it returns, and requires both meta.title and meta.artist to be valid UTF-8.

The pdb parser lives under sources/rekordbox_pdb and signals bad input with tulvex::sources::rekordbox_pdb::FormatError, not the prolink error. So I include that header and catch only FormatError. Any other exception, or a crash, is still a finding. I update the header comment to list the pdb index and to say each decoder may answer its own error rather than only a dbserver error.